Text in the multi-column list sits flush against the left edge of the selection or frame. The platform's own list boxes draw it about half a character in. The list should match that inset so it looks native, and the column headers above it should line up with the text.

Right now ListColumns::paint lets the style draw the item background, then takes the text rectangle straight from subElementRect with SE_ItemViewItemText. It already computes gap from item.fontMetrics.averageCharWidth(), but it does not use gap to move the rectangle, so the first column begins at the style's text edge. The native list box puts its text roughly half an average character further in. The simplest fix is to move the left edge of that rectangle by gap / 2 and leave the other three edges alone. Adding padding in the style or stylesheet would also shift the selection highlight, and the offset should be tied to the font rather than fixed in pixels. With integer division an odd gap rounds down, so the shift is at least zero pixels.

Because the text moves right, the headers placed over the list have to move with it. In the other file kTextInset, "the list's frame and the margin of its text", goes from 3 to 4, probably so each header still sits over its column's text. Since one value is measured from font metrics and the other is fixed, they only agree for the usual font. A test should check that the painted text starts at the style's text rectangle plus half the average character width, and that the first header's left edge matches it.